The test helper header, with TestFolder and ScopedEnv, still uses four-space indentation. Other sources in the project now follow one style, with two-space indents, opening braces on the same line as the signature, and short if-bodies kept on one line. This header stands out from that style. It should be brought into the same two-space format so the codebase reads uniformly and a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

This header holds two small helpers in namespace kora. TestFolder builds a folder under KORA_TEST_TMP named from the prefix and the current gtest test name. It clears the folder, recreates it, and returns the path. ScopedEnv saves an environment variable, sets or unsets it, and restores it in its destructor. It cannot be copied. The helpers are fine. The only problem is layout: everything is indented by four spaces, while the surrounding test and library sources are being moved to a two-space style. That style also puts braces on the same line, joins short bodies onto one line, and sorts includes by a different rule. This header already has braces on the same line and its one-line bodies already fit, so the only thing to change is the indentation width.

I only re-indent the function body, the constructor and destructor, the deleted copy operations, and the private members. The public and private access labels already sit at column zero and stay there. The namespace closing comment stays as it is. I won't rename anything or touch the comma-operator assignment in the constructor, even though that line is terse, because this pass changes whitespace only. A purely whitespace change needs no new test. The existing tests that use TestFolder and ScopedEnv should still build and pass without any edits. It is also worth checking that the formatter leaves the file unchanged on a second run.